Several tests in this file are hard to read and review. They chain statements with the comma operator, nest ternaries four deep, hide an assignment inside an if-initializer, and in one place pick between two tile characters by indexing a string literal. Anyone changing the random-play or solver-slide tests has to decode them first. The wanted result is the same tests, written as plain statements and loops, with short comments on what is generated. Every test must stay exactly as strong, and the seeded random sequences must not change, so each test keeps checking the same boards it checks now.

Three tests in this file are written too densely. ElapsedTime loops over a long std::initializer_list of pairs spelled out in the for-header, so the header runs across six lines. RandomPlay builds each cell inside a for-header that carries a second variable, roll, which is assigned through a comma expression. The tile is then picked by a chained ternary with "12"[roll / 18] in the middle, and the border test is written as i % 16 % 15 == 0. SolverSlide places each piece's tile in the init-statement of an if. The if's condition also draws from rng, and its body fills rows and cols through another comma expression. None of this is wrong, but each line takes real effort to check.

The key constraint is that RandomPlay and SolverSlide are driven by seeded generators. If I add, drop or reorder a draw, every later board changes. The tests would then cover different cases without anyone noticing, so I keep the draws exactly in step. In RandomPlay, roll = pick(100) is drawn first for every cell, including walled border cells, and pick(11) is drawn only for a stray byte. I keep that order: roll is still drawn before anything else in the cell, even where the wall wins. "12"[roll / 18] for roll below 28 gives '1' for 0 to 17 and '2' for 18 to 27. So two thresholds, 18 and 28, say the same thing more plainly. i % 16 % 15 == 0 is true exactly when the column is 0 or 15, so I write it that way. The piece placement loop keeps its pick calls in the same order; it only gains braces and a comment saying there is usually one of each piece, now and then none or two.

In SolverSlide the draws are the two positions in at and then one rng() % 8 per piece. The left side of the old && always evaluated, so rng was called for both pieces even when the positions matched. I write the condition as rng() % 8 == 0 || at[1] == at[2] with rng on the left, so it still draws every time. Writing both piece tiles before that loop, rather than one per iteration, changes nothing: the writes use no rng and do not feed rows or cols. I make at a std::size_t array so it can index cells directly, and cast to int only for Board::RowOf and ColOf. at[0] stays 0 as a filler, so piece numbers 1 and 2 still index it. A comment states what at, rows and cols hold, and that 0 means no cell.

For ElapsedTime I name a plain array of pairs and keep the loop to one line. The cases stay the same: 59, 60, 3599, 3725, -3700 and INT32_MIN, each with its expected text.

Probably the same cleanup is worth doing in the other test helpers I keep tripping over. That means PlayEvent's key and move expressions, KeyOf and KeysOf, the call-log formatter, the fake platform's comma-chained overrides, and the solver test's put calls. They should be done in the same spirit, keeping every draw and side effect in the same order.

No new test is needed, because the change must leave behaviour alone. What pins it down is that the existing tests must still pass with the same seeds. Since the tile odds, border rule, piece counts and slide cases are carried over exactly, a failure after the rewrite would point at a slip in the rewrite, not in the game.